Tolvani runs today only as an ordinary window. A young child can close it, switch away from it, or reach the desktop, and a second start always shows a "already open" message. Parents want a child mode, started with `tolvani --child` or kept on from an earlier start. In that mode the program should cover the whole screen and hold the child on the board. Only a parent should be able to reach maintenance, see progress or quit. The setting should stay on for later starts. A second start in child mode should show nothing, since a child may have started it by accident.

Right now `Main()` takes no arguments. It takes the single-copy lock, reads the list, builds `Form1` and wires the pinyin, maintenance and game requests to it. It opens the sound libraries in the background after the first paint, then calls `board.exec()`. When another copy runs, it always calls `tell` with the "already open" text. Nothing here knows about a child mode. The board is always a plain dialog that anyone can close.

First I need the arguments, so `Main` becomes `Main(const QStringList &arguments)` and `main` passes `QApplication::arguments()`. The other new code in `main` already checks for `--child` before the application exists, so that it can set `QT_SCALE_FACTOR`. `Main` has to decide child mode the same way. With `--child` present, I call `ChildSettings::setChildMode(true)` so the setting lasts, and I show any error it returns. Child mode holds if the flag is given or the stored setting is on. If writing the setting fails, this run still uses child mode.

I could make `Form1` itself go fullscreen and lock itself. I would rather keep the board as it is and put it inside a `ChildScreen` that shows on every screen. `ChildScreen` owns the parent gate and the parent menu. `run()` tells `Main` whether the parent chose to quit or turned child mode off. On `ParentMenu::Quit` I return. Otherwise `releaseBoard()` hands the board back, and the normal `board.exec()` runs it as a window of its own. That lets turning child mode off fall through to the same path as a normal start.

Maintenance has to be reachable from two places: the board's request and the parent menu. So I lift the maintenance lambda into `openMaintenance` and connect it to both signals. It keeps the read-only check that calls `tell(DataFolder::readOnlyReason())`. Progress has no entry in the board's wiring, so the parent menu's progress request builds a `ListeningGame` from the list. It uses `ProgressFile::path()`, `QDate::currentDate` and the global random generator. It passes the game's list, progress and `progressProblem()` to a `ProgressWindow` run modally over the board. A progress file that cannot be read then shows as a problem in the window, and the screen stays up.

For a second start, the `OtherCopyRuns` branch should stay silent when `ChildSettings::childMode()` is on. The running copy already covers the screen, and a message box nobody expects would only confuse the child. I only look at the stored setting there, not the flag. The first copy that passed `--child` has already saved it, unless saving failed. The other-computer takeover question stays as it is. The comment about the sound libraries only gets rewrapped.

The tests should pin down the full child run. A start with `--child` shows the splash, then the child screen holding the board. Closing the screen or the board does nothing. The board's 退出 raises the gate asking for the hold, and rejecting it keeps the screen. Holding the corner and answering the sum opens the menu, and its 退出 ends `Main`. The setting is still on afterwards, and the list file is unchanged. A second test should hold the lock in another copy with child mode on and check that no message is shown.